Several task scheduler tests wait out fixed sleeps of 100 to 300 ms, hoping that is long enough for a bad outcome to show: a stray timer run, a signal arriving before the delay wait begins, or an exclusive run starting beside another run. The sleeps slow the suite. On a loaded machine they can also be too short, so the tests pass without checking anything, or they fail when nothing is wrong. Each test should wait for an observable state of the scheduler and then assert. It should end as soon as that state holds and still catch the fault it targets.

Three tests in this file sleep and then assert. RunDelayFiresOnceWithTheIdleBit lets the task run, return 200, and take its Idle run. It then sleeps 300 ms, kills the task with KillAndWait, and expects exactly two logged runs. SignalsWhileWaitingForTheDelayJoinTheDelayedRun sleeps 100 ms after the first run so that the 0x20 signal lands while the task waits for its delay. ExclusiveRunWaitsForOtherRunsAndExcludesThem sleeps 100 ms to give a faulty pool time to run the exclusive task beside the other one. None of these sleeps proves the state it hopes for. Each only makes it likely, and every run pays the full wait.

For the delay test I want the Kill itself to serve as the probe. The intended behaviour is that an idle task runs Kill at once, while a task with a pending timer holds the Kill until the timer fires and then carries the Idle bit as well. So if I signal Kill right after the second run and check that the third run's events are exactly TaskEvent::Kill, a spurious timer shows up as an extra bit, with no waiting. That only works if the Kill run is logged. The TestTask wrapper apparently keeps Kill runs out of the log, since the old assertion counted two runs after KillAndWait. I'll add a small LoggingTask that calls TakeEvents, logs every run including Kill, returns -1 on Kill, and otherwise asks a callback, given the run count, what to return. Its destructor sets the deleted flag, so I poll that flag instead of calling KillAndWait, because I am sending the Kill myself. The expected run count becomes three. The existing checks stay: the Idle bit on run two, the same thread, and a gap of at least 190 ms.

For the signal-during-delay test, I want the point at which the first run has returned. I'm relying on every run holding TaskThreadGroup's run lock for reading. If so, taking LockWrite and then releasing it at once returns only when no run is in progress. Because the log already shows one run, this means the first run has finished and the task is waiting for its delay. This assumes the delay is long next to the lock handoff, so the delayed run cannot start between Unlock and Signal. That seems safe, but it is worth checking. Other tasks' runs on the shared lock only make the write wait longer. They do not break the reasoning.

For the exclusive test, I'm relying on the exclusive run taking the run lock for writing, so its thread blocks as a waiting writer while the other task holds a read. Polling GetWaitingWriters() until it equals 1 shows that the exclusive run was dispatched and is being held back, which is what the sleep only hoped for. After that, runs still being 1 is a real check. I use EXPECT rather than ASSERT so that the test still releases the other task and finishes cleanly if the count is wrong. The test assumes no other writer is waiting at the same moment. That holds as long as tests in this suite don't overlap.

These changes need the OSMutexReadWrite and TaskThreadGroup headers for the lock, and functional for the callback. The timer, listener and event-context suites are getting the same treatment with their own witnesses, so this file should follow the same rule: wait for a state, never for a length of time.

What the tests should pin down: the delayed run carries exactly Idle and then the Kill run carries exactly Kill. A signal sent after the first run has returned joins the delayed run. An exclusive run queued as a writer does not start while another run holds the lock, and does run once that run is released.